When the server's QUIC layer accepts datagrams, but none as large as a voice datagram (or accepts none at all), voice sent into a room vanishes without a trace. The send path refuses it or quietly drops it later, the connection's statistics give no separate count, the reported upstream loss stays at zero, and nothing is logged. We want these refusals counted in the connection stats, wherever they happen, and treated as loss. A local close should also keep its application code and reason, so callers can tell why a connection ended.

Today a datagram can be rejected in two places. In `Connection::send_datagram`, once the connection is established, a zero `max_dgram` returns `UnsupportedByPeer` and an oversized payload returns `TooLarge`, but neither is counted anywhere. Datagrams queued before the handshake finishes are only checked later, in the flush loop. There an oversized one bumps `st.datagrams_dropped`, which also counts other drops. When `max_dgram` is 0, that check only catches a non-empty payload, and an empty one would go on to the send call. So the stats cannot tell apart "the peer can't take this" from other drops, and the client layer ignores the send result entirely.

I'll add a single `tx_refused` counter and use it at both sites. `send_datagram` runs on any thread and already holds `tx_mutex`, so the counter belongs under that mutex next to `tx_expired`. The flush loop takes the same lock briefly to increment it. I could have kept two counters, for example reusing `st.datagrams_dropped` in the flush path, but then a caller would need to add up two fields to learn how many datagrams the peer refused. In the flush path I'll test `max == 0 || size > max` explicitly, so an empty payload to a peer that takes nothing is refused too. `stats()` reports the counter as `datagrams_refused`. The header comment for `datagrams_dropped` needs updating, since that field no longer covers oversized datagrams. The `send_datagram` doc should say that refusals are counted at either point.

The same feature needs `close()` to report `LocallyClosed` with the caller's code and reason instead of a bare kind. The client uses that to turn a local close's code and reason into a `Refused` error. Callers such as the client's `send_datagram_bytes` need to check the result, skip `ConnectionLost`, and warn once per connection. The Python stats should include refused datagrams in both the numerator and the denominator of the upstream loss, so a connection that refuses everything shows 100%.

A test should run against a server whose maximum datagram frame size is 1 (no room for data, so `max_datagram_size` is empty) and against one whose size is 12 (room for 3 bytes). In each case it should join, send several 11-byte voice datagrams, wait until `datagrams_refused` reaches that count, and check that exactly one warning names the reason.